Journal writes of call records go through QSqlQuery once per line, and Qt's layer costs more than the work itself. We want to move them, and the pragma reads and writes around them, to the engine statement that is kept prepared. Before we do, we need proof that it stores exactly what QSqlQuery stores, including NULL for a null string. A kept statement rebound for each line must run cleanly every time and must not hide later writes. Failures must report the engine's own message, and closing the connection must still remove the WAL.

The engine statement already binds text, whole numbers, reals and bytes, and reads values back as QVariant. Its bind checks only `v.isNull()` before choosing NULL. Under Qt 6 a QVariant that holds a null QString is probably not null by that test, so it would bind as empty text. Qt's SQLite driver binds it as NULL. Journal columns written both ways would then hold different values for the same input. The fix in bind is to treat a null QString or QByteArray as NULL too, and the header comment should say so. Bind also needs to reset the statement and clear the last error, so that the per-line loop in the journal's writeEach can rebind it and run it again.

I want the parity nailed down by comparing against Qt itself rather than against expectations I write by hand. The data-driven test inserts each value twice into a loose column, once through QSqlQuery and once through the engine statement. It then compares `typeof(X)` and `quote(X)` for the two rows, checks the storage class, and finally reads the engine's row back through the engine to check the QVariant. The rows cover these cases:
- null text against empty text, which is the case that motivates the change
- non-ASCII letters
- a bool, which should arrive as integer 1
- 9007199254740993, which a route through a double would round, so it has to stay a 64-bit integer
- a real
- bytes with an embedded zero, to catch any C-string handling
- an invalid QVariant

The engine statement sits in its own scope so that it is finished before the reading query runs.

The second test covers how kept statements behave. The same SQL text used in a nested scope must get a statement of its own; handing the outer one out again would corrupt its cursor. The outer statement is left after its first row, and that is the trap. If it is not reset when its scope ends, it keeps a read snapshot. A row inserted through a second connection would then be invisible to the next run of the same text. So I write "two" through another connection, close it, and expect the next run to see both "one" and "two".

Errors need the engine's own words, because the journal now throws `DbError(op, q.error())` with nothing else. A prepare against a missing table should leave the statement unprepared and the message should contain "no such table: Nowhere". An exec that the engine refuses should carry "value refused". That probably comes from a rule the fixture puts on T for the value "bad". I still need to check that the fixture really rejects it that way.

The last check is about closing. If kept statements outlive the connection, SQLite's close is not complete and the WAL file stays on disk. So I check that "t.dbe-wal" exists first. Then I drop `m_db`, close the "dbwrite" connection, and expect the file to be gone. Database::close still needs a look to confirm that it finalizes the kept statements first.

Other code moves along with this. The pragma helpers switch to the engine statement because the journal sets and restores them for every line. The journal gets an index on (Line, Id), so marking or removing a line no longer scans the whole table, and before creating it the probe is finished. markCallRecordsAhead stops topping up the marked run while marked lines are left; it marks a fresh run only once the last one is used up. Its own test should show each run written once. The bench gains a "calls" mode so the run can stop after the burst of call records.